The stress-test UI still carries widget and handler names that are hard to read: abbreviated Hungarian fragments (e_szivfreki, e_startw, cb_programok), generic designer leftovers (BitBtn3, BitBtn4, gaugetimer2, SecTimer), and event-style names (SaveBtnClick, FormCloseQuery). The tests that drive these windows are just as opaque. I want the protocol editor, the start dialog and the stress-test window to expose descriptive English names for their fields, buttons, timers and actions. Behaviour must not change. Without this, every test and future edit first needs a mental translation of what each control is for.

Right now this test fixture drives ProtocolEditorDialog through its old public members. It reads e_szivfreki into targetHr, fills in e_name, e_startw, e_maxw, e_incw, e_handincw, e_interval, e_Rekr_W and E_REKR_SEC, unchecks cb_cont, ticks rb_BP_no and then calls BitBtn3Click. The run itself clicks StartMonitorBtn, waits for real-time data, clicks StartTerhBtn and watches gaugetimer2 turn on and then off. After that it stops with StopTerhBtn, checks that Store2dbBtn is disabled and leaves through ExitBtn. None of these names says what the control does, so the test reads like a puzzle.

The dialog header is getting descriptive names. The fields become nameEdit, startLoadEdit, maxLoadEdit, loadStepEdit, manualStepEdit, stageIntervalEdit, targetHrEdit, recoveryLoadEdit and recoveryIntervalEdit. The check box and radio become continuousCheck and noBpRadio. BitBtn3Click becomes confirm, and the other handlers become loadChosenProtocol, saveProtocol and deleteProtocol. On the stress window, other tests already point to startEcgButton, startTestButton, startProgressTimer and protocolTimer. That points to stopTestButton, storeTestButton and exitButton for the remaining buttons here, and I still need to confirm those names on the window class. Since these members are public and the tests touch them directly, this fixture will not compile until it uses the new names.

I am keeping this a pure rename and not wrapping the dialog behind a test-facing helper. The tests deliberately poke at the real widgets, and the point is readability, not a new layer. Every field is paired one-to-one with its new name, and every value written stays as it is: "Teszt", 25, 0, 25, 5, 20, 25 and 60. The test still reads the target heart rate first and still returns editor->result(). The wait limits stay as they are: 5000 ms for real-time data, 2000 ms and 30000 ms for the start timer, 40000 ms for the protocol ticks and 3000 ms for streaming to stop.

The catch with a rename is a mix-up between fields that look alike. e_incw is the automatic load step and e_handincw is the manual one. e_Rekr_W is the recovery load and E_REKR_SEC the recovery time. gaugetimer2 must become the start-progress timer, not protocolTimer. Swapping any of these would still compile and quietly change what the test checks. I also have to update the other fixtures that use these members: the protocol editor tests, the recorder-simulator stress tests (including FProgram becoming program and FQrsPolarity becoming qrsPolarity), and any remaining callers across the project.

No new test is needed. The existing fixture should still run the full flow: connect, start the test, wait out the start timer, reach Running, tick to stopAt, stop into Stopped with the store button disabled, see streaming drop to zero, and hide the window on exit. If it passes unchanged, the rename kept its behaviour.